The fuzz target that decodes stored bytes as two streams together spends most of its time on inputs that ask for counts up to a full stream buffer. Each of those is decoded four times. That time buys no extra coverage, because the lanes' logic does not depend on the count. Counts for streams decoded together should stay small, so the target covers more inputs per second. The header comment should describe the input format accurately.

Today DecodeTogether derives both stream counts through Count. Count reads bit 30 of each u32 field. If bit 30 is set, the count is the field modulo kStreamBufferSize + 1, so it can reach a full buffer. Otherwise it is the low ten bits, at most 1,023. Each stream is also decoded alone to compare against DecodeStreams. A full-buffer count therefore means a lot of repeated work, and that dominates the target's time. Counts up to 1,023 are already many times the symbol count after which the models rescale. So large counts exercise nothing in the joint-decoding path that small ones don't.

I'll drop the bit-30 branch for the together path only. Both counts become the field masked with 0x3FF. Count then has no other caller in this code, so I'll remove it. Clamping with a smaller modulus would keep the unused branch around for nothing, so I'm not doing that.

The single-stream path with bit 31 clear still honours bit 30 and larger counts. That is where large counts belong. The rest of DecodeTogether stays as it is: the size check below 10 bytes, the u16 first-stream length at offset 8, and the byte offset of 10. Bit 30 now has no effect in the together path. The header comment needs rewording to say the together counts are at most 1,023, and why. Existing corpus entries with bit 30 set in those fields will just decode with their low ten bits, which is fine. The check that still has to hold is that each stream decoded together matches DecodeStream alone.